The code still carries names that read like leftovers from another framework and do not fit the rest of the project. Types sit in an extra nested `App_Data` namespace. Hook names like `OnWindowLoaded`, `InitializeComponent` and `cbProject_SelectionChanged` describe things that do not happen in Qt. Type names are cryptic (`NIssue`, `EIssue`), and `IssuePriorites` is misspelled. Events are subscribed through `add_…` methods. I want the names made consistent and idiomatic across the dialogs, main window and client tests so the code reads plainly. Behaviour must not change.

Today the new-issue dialog refers to everything in the data layer through `App_Data::` while already sitting inside `namespace Quorvel`. That covers `RedmineView`, `Redmine`, `MembershipsEventArgs`, `ThreadHandOver`, `Trackers`, `Tracker`, `IssuePriorites`, `NIssue` and `NewIssue`. Its first-show hook is `OnWindowLoaded`, and the project combo's handler is named `cbProject_SelectionChanged`. Nothing is broken. The names are just foreign to the codebase and the priorities one is misspelled, which spreads into `Owner.IssuePriorites()`, `IssuePrioritesEventArgs` and the client's `GetIssuePriorites`.

The plan is to fold the `App_Data` namespace into `Quorvel` itself. The header's forward declarations then move out of the nested block and sit directly in `Quorvel`. In this file I keep the `Quorvel::` qualification explicit on each use rather than stripping it. That keeps the rename mechanical, since every `App_Data::` becomes `Quorvel::` and nothing else about lookup changes. The tests switch from `using namespace Quorvel::App_Data` to `using namespace Quorvel`.

The payload types get descriptive names: `NIssue` becomes `NewIssueFields` and `EIssue` becomes `IssueChanges`. `IssuePriorites` becomes `IssuePriorities`, and that rename has to follow through the view accessor, the event args and its member, the client request method and its `…Loaded` event. I must not touch the `issue_priorities` field on the priorities type. Its spelling is already correct, and it probably mirrors the server's JSON key, so renaming it would break parsing. The same reasoning keeps `watcher_user_ids`, `project_id` and the other snake_case fields as they are.

The base-class hook `OnWindowLoaded` becomes `OnFirstShown`. It is virtual and overridden in NewDialog and EditDialog, and MainWindow has its own. So the declaration in the base and every override, along with the call site in `MainWindow::showEvent` and the comment describing it, must change together. Otherwise an `override` fails to compile, or worse, a stale non-override silently never runs. `InitializeComponent` becomes `SetUpForm`. `cbProject_SelectionChanged` becomes `OnProjectChosen`, since it is wired through `TakeSelections` rather than a Qt slot connection and the combo-prefixed name suggests a connection that does not exist. The event subscription style in the tests moves from `client.add_GetAccountLoaded(...)` to `client.GetAccountLoaded.Add(...)`, matching how NewDialog already subscribes with `GetMembershipsLoaded.Add(this, ...)`. The serializer entry point `NewIssueSerializerContext` is renamed `NewIssueContract` at its use in the tests.

Edge cases are mostly about completeness. Any remaining `App_Data::` qualifier, `add_` call or old spelling anywhere else will fail to build, which is useful. Still, .ui files, string-based connections or serialization keys are not checked by the compiler, so they still need a look. The cross-thread membership handler keeps its `QPointer` guard and its `PostToUiThread` path unchanged; only the qualifiers in its signature and on `ThreadHandOver` move.

For tests, the existing client tests should pass after the rename with only spelling changes. That includes creating an issue through the renamed serializer and the priorities load populating `IssuePriorities`, which pins that the JSON field mapping survived. A dialog-level check that the first show still fills trackers, priorities and projects and selects index 0 would confirm the renamed override is actually invoked.